The PDF page walker is tied to the tab widget. It takes an RdCenterWidget pointer, reaches into it for the engine context and the document path, and raises the tab's own signals directly. Because of that it cannot be owned or tested apart from the widget, and the widget's include list and teardown are cluttered with PDF plumbing. The walker should know only the engine context, the file and the size of the first page. It should report the page count, page sizes, refusals and completion through signals of its own, so that whatever owns the document can decide what to do with them.

Today RdPdfPageWalk stores m_tab. Its constructor clones the engine context through tab->pdfContext(). The worker runs with a raw fz_context* and opens its own document. On failure, finish() emits m_tab->sigOpenFailed, and for the too-many-pages case it builds the message from m_tab->documentPath(). According to its comment, the pages are added to the tab a batch per turn, after which the tab checks signatures. So the walker knows about the widget's API in three directions: context, path and signals. That is the coupling I want gone. The widget itself is being slimmed down to hand its document to a tab-document object, and RdPdfCheck is being cut loose from the widget in the same way.

I'll have the constructor take the fz_context* and the user-facing documentPath, and store the path as m_documentPath. I'm not going to give the walker a back-pointer to some new owner, because that would only move the coupling somewhere else. Instead it emits sigPagesCounted, then sigPagesReady for pages 1 onward in order, then sigDone, or sigOpenFailed on its own when the walk fails or finds too many pages. The context clone becomes an RdPdfContext handle moved into the thread, and run() takes it by value. The worker's document becomes a handle too, so the explicit rd_pdf_close goes away and the clone is dropped even on the early-return paths. If the clone fails, the constructor still sets m_result to -1 and emits walked, so the failure arrives through the same path. finish() still sends the count if it has not gone out yet.

The receivers now live elsewhere, most likely in the tab-document object; I still need to look at how it wires up these signals. Tests should check the emission order: count, then batches, then sigDone. They should check that a failure produces only sigOpenFailed with an empty refusal, that too many pages carries tooManyPages(documentPath), and that destruction during the walk joins cleanly.